Today every decode that goes through the plug-in worker process is serialised: thumbnails for the strip and the photo the user opens share one worker and one lock. If a plug-in hangs on some file while a thumbnail is being made, the photo the user asks for waits until that decode times out. When it does time out, the shared worker is the one that gets killed. Thumbnails should no longer be able to hold up or disturb the decode of the photo being viewed. Opening a picture should stay quick even while a background thumbnail is stuck in a plug-in.

Right now PluginHost keeps a single worker process: one pid_, one socket fd_ and one mutex_ that Decode locks for the whole request. Spawn, Stop, ReadStartup, AwaitAnswer and ReceivePicture all work on those members. A thumbnail thread that sends a file to a plug-in which never answers holds mutex_ while AwaitAnswer polls until the deadline. Any view decode queues behind it. On timeout, fail stops the worker, so the next view decode also pays for a respawn and reload of every plug-in.

The cause is that one shared process and lock serve two kinds of caller with very different urgency. I want to split them into two lanes, View and Background, each with its own Worker record holding a mutex, pid and fd. Every helper then takes the Worker it acts on instead of touching members directly. Decode picks the lane from the calling thread and locks only that worker's mutex. A hang on the background lane then delays only other background calls, and the timeout kills only the background worker.

To classify a thread I want to reuse what the thumbnail threads already do: they lower themselves through ThreadPriority. So ThreadPriority needs a way to report the level the current thread lowered itself to, returning 0 when it never did. That is CurrentLevel. Anything at Background or lower goes to the background lane. I prefer this to an extra parameter on Decode because the callers would all have to change. The priority is already the signal that says "this is strip work", and DecodeStop and DecodeDetail follow the same thread-scoped pattern. A pool of N workers would be more general, but two lanes solve the reported problem without guessing at concurrency.

The constructor still probes plug-ins using the View worker only. The background worker starts lazily on its first call, through the existing "pid is 0, so spawn" path in Decode. The destructor has to stop both workers. loadTimedOut_ stays a single shared flag. It is written in ReadStartup and read in LoadFailure, and that pair only runs together in the constructor, before any thread can race. The flag is also set during lazy starts in Decode, but nothing reads it there. I'll note that rather than restructure it now. files_, plugins_ and refused_ are only written in the constructor, so the two lanes reading them concurrently is fine.

WorkerPid now takes a lane, defaulting to View so existing tests keep compiling. It reads the pid under that worker's mutex, so the mutex must be mutable in the Worker struct. The header comment on Decode should describe the separate background worker and that calls wait for each other only per worker.

The test should load a plug-in that can be told to hang, next to a normal PNG plug-in, with a short decode timeout. It decodes a good file on the view lane and remembers the view pid. It then starts a thread that lowers itself to Background and decodes the hanging file. After a brief pause it times a second view decode. That decode should succeed well under the timeout and produce correct pixels. The thumbnail should fail, and the view worker's pid should be unchanged, which proves the timeout killed only the background process.